The archive's schema version, its application id and the "refused archive" error live among SQLite-specific declarations. Code that only needs to know which version is current, or to report that a database cannot be used as an archive, whatever store it sits in, must pull in the SQLite layer to do so. These basic facts should be usable without that dependency, and their values must not change.

Right now this header declares ArchiveRefused next to ArchiveKind, RecogniseArchive, UpgradeArchive and ArchiveSchemaSql, and includes archive/sqlite_database.h for them. Meanwhile kArchiveSchemaVersion and kArchiveApplicationId sit in the mission archive header beside the frame and reception types. So anything that wants the version number or the refusal type inherits SQLite. I want this header to hold only what any store shares: the version (3, in PRAGMA user_version), the application id 0x4B535456 ("KSTV") and ArchiveRefused. I'll note that the server keeps its own schema version elsewhere, so nobody mixes the two up. The header then needs only cstdint and stdexcept, and no longer needs string.

I'm choosing to move the constants here rather than just add a forward declaration of ArchiveKind to break the include, because the dependency problem is about what this header declares, not how. The recognise and upgrade functions and the schema SQL still need a home that can include SQLite. Every caller of them, and every user of the constants that reached them through the mission archive header, probably needs its includes fixed. The values must stay exactly as they are, or existing archives would be refused or upgraded wrongly. Tests that read the version should include this header directly and still see version 3 and the same id.